The output capture keeps each channel's text separately, so a test or host cannot tell how warnings, errors, infos and prints were interleaved. We want the full output in the order it was written, shaped like the terminal shows it, with warnings and errors carrying their usual prefixes.

Right now Capture::receive appends each message to m_text at the index for its channel. The warnings(), infos() and prints() accessors, and text(Channel), each return one channel's buffer. Ordering across channels is lost, and so are the "// Warning: " and "// Error: " prefixes a terminal would show. Stitching the per-channel strings back together afterwards cannot work, because the order is gone. So I keep one more string, m_transcript, and append to it as each message is received. For kWarning I put "// Warning: " first and for kError "// Error: ", and other channels get no prefix. The message text is added as is.

A new transcript() getter takes the same state().mutex lock that text() uses, and clear() also empties the transcript. That way a cleared capture never mixes old and new output. The header needs the member and a declaration. A test should send an info, a warning, a print and an error, then check that the transcript keeps that order with exactly those prefixes. It should also check that clear() empties the transcript.